A COLOR1 wheel whose sets are typed in through the set dialog, next to the default sets the channel already has, is not covered when the fixture is switched between resolutions and back. The sets layout should come through intact both ways, overlaps included.

The EachChannelKeepsItsSetsLayoutBothWays table already covers a COLOR1 layout built one way and an imported wheel whose sets are out of DMX order and overlap. Nothing covers the everyday case: the user adds a COLOR1 channel, selects the DMX cell and types sets alongside the default ones. That matters because the typed "Open" set starts at 0 and so overlaps the default 0-0 set, and the default set at the top of the range stays in place beside it. Those are exactly the conditions where a resolution round trip could merge, reorder or drop sets.

I add a case using the existing helpers addChannel, clickCell and addSet, entering "Open" 0–9 and "Red" 10–19. I give it the same 0 in the third field as the imported case. The expected layout is 0-0, 0-2569, 2570-4883 and 65535-65535. That pins down both the overlap with the default set and the scaled boundaries. The scaling should put Open's end directly before Red's start. If the round trip breaks this, the conversion code will need a look.